Every game console file carries its own near-identical kick and ban preparers. Each one checks the player's id (or ban id) with an argument check, then glues the command word, the id, an optional length and a reason into a line. The same is true of the transport and dialect setup. Adding a game means copying this boilerplate, and small differences, such as quoting or the Minecraft "@" selector rule, are easy to get wrong. Kick and ban commands should instead be stated as plain data on each game's kind.

Today the 7 Days to Die kind wires in two local functions, PrepareKick and PrepareBan. Each calls CanStandAsArgument on player.id in the Bare form and, if that passes, builds a CommandLine. For kick that is "kick " plus the id and KICK_REASON. For ban it is "ban add " plus the id, "60 minute" and BAN_REASON. Teeworlds, Squad, Factorio and Minecraft repeat the same pattern with only the command word, the placeholders, quoting and the length differing. Squad quotes banId and the length, and Minecraft also refuses names that start with "@".

So I'm describing each command as a prefix, a template such as "{id} {length} {reason}", the reason and an optional length. The shared game code then validates and fills these in. That seems better than keeping a per-game function pointer and moving the check into a helper, because the data form makes each game's command readable at a glance. The transport enum and the separate console/rcon members also collapse into a single dialect plus a words setting, here TelnetLogin() and StatusWords::AnsweredLogin. Those fields and the template expansion are defined elsewhere, probably in Games.h, and still need a look. The CommandArguments.h include is no longer needed here.

Tests should pin down that the kick line is still "kick <id> <reason>" and the ban line is still "ban add <id> 60 minute <reason>". They should also confirm that an id unfit as a bare argument is still refused. The kickRefused and banRefused messages are unchanged.